The main window class and its dialogs still carry names copied from the old form designer: TFormMain, TFormGSetup, TFormPassword, FormCreate, Button10Click, Button19Click, AdvStringGrid15 and similar. None of these say what the thing is or does, so the code is hard to read and hard to search. Everything should get descriptive names throughout the project, including the tests and benchmarks. Behaviour must stay exactly as it is.

The main window type is used everywhere: step pages, settings loading, the energy workbook code, the fuzz harness, the benchmark, main(), and these OpenWorkbook tests. A partial rename would not compile, so the new name, MainWindow, has to reach every reference in the same step. That includes header forward declarations (`class TFormMain;`) and comments such as the one pointing at PageInputs. I am also renaming the dialog classes, their generated ui headers, the click handlers (FinishDesign's Button10Click becomes goToFirstStep, FormCreate becomes onCreate) and grids such as AdvStringGrid15, which becomes fanMaster. Renaming the generated ui headers means the .ui files, and the class names inside them, must be renamed to match. The build lists also need a look. I am choosing a plain rename over type aliases that keep the old names alive, because aliases would leave both spellings in use indefinitely.

In this test file only the type changes. The ready() helper and each case return and hold a MainWindow& from create(). The calls to OpenWorkbookInExcel, AutoPrintSaveFlag and the office fake stay the same, as do the expectations on the script, the instance count and the thrown automation::Error. MainFixture's create() must return the new type, so the fixture header needs the same edit. The tests themselves pin down the outcome: they should pass unchanged, which confirms the rename left behaviour alone.